Check boxes and option buttons on the Add To Library dialog come out in the wrong background colour: the form's green never reaches them. The dialog's hard-coded font faces also need to resolve properly wherever the app runs. These forms should look the same as the rest of the app.

Right now setBack sets only QPalette::Window and QPalette::Base to the form colour, then turns on autoFillBackground. A widget with auto-fill paints using its own backgroundRole(), though. For check boxes and radio buttons that role is the button role, not Window, so those controls fill with the default button colour and show as a patch on the green form. My fix is to also set the palette entry for whatever w->backgroundRole() returns. That follows each widget's real role without my having to know each class's role up front, and where the role is Window it does no harm. I'm making the same change in the matching setBack/backColour helpers in the other forms.

For the font, the constructor builds QFont("Comic Sans MS", 9) directly. I want to send it through a shared faces::font helper in platform/faces.h instead. That way, faces that are missing on some machines probably get mapped in one place, and each form no longer relies on Qt's fallback. The helper still needs to return a QFont that can be set to bold afterwards.

A test should check two things:
- a check box or option button on the dialog ends up with kBack for its backgroundRole;
- the dialog's font is bold at point size 9.